The project-header includes in this test file, and in several others, are out of alphabetical order. The io/ headers sit at the top of the block, and script/sfx_state.h is pulled in although the test probably does not need it. The include blocks should be sorted and minimal so they are easy to scan and any hidden dependencies come to light.

In this test, io/error_reporter.h sits above app/run_flow.h, and script/sfx_state.h and io/ui_hooks.h sit above the archive/ entries, out of order with the rest of the block. archive/packed_stream.h also comes before archive/header_cipher.h. I'll move io/error_reporter.h and io/ui_hooks.h to their alphabetical places after the helpers/ entries, and put packed_stream after header_cipher. I'll drop script/sfx_state.h, but only after checking that nothing in this test uses its declarations directly. If something still relies on it only through another header, the build tells me, and I can add it back in sorted position rather than keep a stray include. The other files get the same sorted treatment. Some keep sfx_state.h because they use it, and some also drop it.

Reordering can expose a header that is not self-contained. Some header may have compiled only because error_reporter.h or ui_hooks.h came first. That is worth catching now, and the fix belongs in that header, not in a special include order. Nothing should change at runtime. The check is that every test target and both platform builds still compile and the existing tests pass unchanged.